In the download-project dialog, Set Partition forgets what was just confirmed. Opening it a second time does not start from the partitions the user last accepted, because nothing is written back to the project record. A new project can also start from whatever another dialog left in the shared partition settings. Partitions should persist within a project, and a new project should start erased, consistently across both project dialogs.

In COVLinkProjectDlg::OnBnClickedConfigurationPartition I copy each of the kProjectPartitions entries of the current ProjectConfig into the shared OfflineProjectSettings arrays: marker, index, size, keyId and flags. After the dialog returns OK I copy them back inside EditCurrentProject. CDownloadProjectDlg has the same load loop, guarded by an optional m_record. It has no store step at all, so a confirmed partition setup never reaches its record. When m_record is empty, the load step is skipped, and the shared settings keep whatever the previous dialog wrote. Both dialogs need the same mapping in both directions, so I am moving it into LoadPartitionSettings and StorePartitionSettings next to ProjectSettings(). That stops the two copies from drifting, and the OV dialog just calls them.

The download dialog also needs m_record to become a plain ProjectConfig initialised with ProjectConfig::Blank() on init and on New Project, instead of an empty optional. Then loading always resets the settings from the record, which starts erased for a new project. After a confirmed run, the dialog stores the settings back into the record. SaveProject then copies m_record whenever m_editable is 0 and no longer checks whether a record exists.

The OV dialog's behaviour should stay the same. A test should open Set Partition, confirm some values, and reopen it to check that the values are kept. It should also check that a new project starts with every partition marker absent rather than inherited from another dialog.